The chart headers are lumped together under "chart/". The scale code (Scale, TickPass, LabelPlacement, DateTimeLabels, ScaleLabels, TickSpacing) sits among the chart widgets. Headers like ChartParts and ChartCursors have vague names. The layout should make clear where each piece lives and what it holds. Includes must be updated to match.

Right now this rendering file pulls in chart/ChartCursors.h, chart/ChartParts.h and chart/Scale.h next to the other chart headers. Going by the other files that include them, ChartParts is really the background-image code and ChartCursors is really the mouse-pointer code. The scale headers form a subsystem of their own. The fuzz tests and the label-regression tests include scale headers but no chart headers, which suggests scale can stand apart from chart. So I am moving Scale and its helpers to a scale/ directory, and splitting the vague part headers by what they hold: BackgroundImage, MousePointers and CrossHair. I would rather have this than keep catch-all headers with new names.

In this file I replace ChartParts with BackgroundImage and CrossHair, replace ChartCursors with MousePointers, and point Scale at scale/Scale.h. I keep the includes sorted. The build setup and the include paths probably need a look too, because the moved sources and the tests must still find their headers. Nothing here changes behaviour, so the test is that the whole tree compiles and the existing scale and fuzz tests still pass.